Every edit to a scene currently makes the editor read the whole file's tree again, so a small edit costs as much as the file is large. Edits should cost only what they change. The tree after an edit must still match what a fresh read of the text would produce, and bytes the edit didn't touch must stay byte-identical.

Today the scene document holds the author's bytes and uses the reader's tree as an index over them. Each edit is a splice: a byte range is replaced by new text written in the file's own style. After every splice the whole tree is read again. That is simple and always correct, but its cost grows with file size rather than with edit size. I want to re-read only the elements the splice reached into, and shift the byte ranges of everything after the splice by the length delta.

The hard case is a splice that breaks element boundaries, for example text that opens or closes an element partway through. Patching locally there is risky, so I fall back to a full re-read. The invariant a test should pin down is that after any splice the incremental tree equals a fresh parse of the resulting text. That includes splices at the file's start and end, splices next to comments and unknown elements, and undo or redo through the recorded splices. Any code that caches tree offsets probably needs a look. The header comment has to describe the new cost model.